The solver is gaining finned X-Wing and finned Swordfish steps, but the Japanese hint text has no name or explanation for them. A user shown such a step would get a blank or wrong title and no reasoning. Each of these steps should get a proper Japanese name and an explanation of why the digit is removed. That explanation should name the base lines, the cover lines, the fins and the fins' box.

Today `name()` maps each `Technique` to a Japanese label, and `explanation()` builds a sentence per technique. Plain fish read their base lines from the first half of `step.units` and their cover lines from the second half. The new enumerators sit between `TwoStringKite` and `SimpleColouring` but have no case in either switch yet, so they need labels in `name()` ("フィン付きX-ウィング", "フィン付きソードフィッシュ") and a shared case in `explanation()`. A finned fish can't reuse the plain-fish wording. The claim "the digit is only in the cover lines" is false while fins exist, and the removals are limited to cells that also lie in the fins' box.

I'm assuming the solver's step layout is n base lines, then n cover lines, then the fins' box as the last unit, with the fins carried as candidates in `step.chain`. So n is (size − 1) / 2, the cover slice stops one before the end, and the fin cells come from `chain`. The finder still needs a look to confirm it fills `units` and `chain` in exactly that order. If it doesn't, the split is off by one and the text names the wrong lines. The sentence ends in "マス" and then appends `removals(step)`, so I should check that the removal text reads on naturally from there. A test should take a puzzle where a finned X-Wing or Swordfish is the easiest step left. It should check the technique's name, and check that the explanation names the base lines, the cover lines, the fin cells and the box.